The file interfaces keep their own private helpers for splitting a path into folder and file name, alongside the runtime library's file helpers. Path parsing should live in one place, so the export and polling interfaces behave the same as the rest of the system.

Today TFileExportInterface::SaveMessageFile takes the target folder from VTFileNames::ExtractFilePath. That helper keeps everything up to and including the last '/' or '\', so the folder keeps its trailing delimiter. The polling interface uses the matching VTFileNames::ExtractFileName when it builds the archive name. The runtime library in script/libs/SysUtilsFiles.h offers rtl::ExtractFilePath and rtl::ExtractFileName. Keeping two versions lets them drift apart. The VTFileNames pair exists only for these callers and its unit test, so I mean to drop it, and its lastDelimiter helper and the <algorithm> include with it. I will not wrap the rtl functions.

I still need to check that the rtl versions treat both '/' and '\' as delimiters and keep the trailing separator. The PathExists and CheckDir calls depend on that. An empty folder for a bare file name must stay empty, because the FForceDirectories branch tests Folder.isEmpty(). The polling interface needs the same include and call swap. Its unit test should keep its cases and pull the two functions in from rtl, pinning down mixed separators, trailing delimiters and names that have no folder.